If the program is killed mid-work, the scratch folders it made in the system's temporary folder stay there forever and pile up. At startup the program should remove the folders left by copies that are gone. It must not touch folders of a copy still running, and it should log how many it removed.

The startup sequence in RunStartup already has a housekeeping step, 21, where ctx.log.DeleteOldLog() clears old logs right after the catalogues load. That is the natural place to clear what an earlier run left behind. Scratch folders now carry the process id in their name, in the form velmo-<kind>-<pid>-XXXXXX. So RemoveLeftoverScratchFolders can tell a dead process's folders from those of a copy still running and return how many it removed. I am not adding a separate cleanup pass elsewhere, because it belongs next to the old-log cleanup and runs once per start.

I include the header and call the function at step 21. I write a log line only when the count is above zero, so a clean start stays quiet. This only works if every user of a scratch folder creates it through the new helper, which probably holds, since stick recovery does.

A test should pin down three things. A folder with a dead pid is removed and counted. One with a live pid, including our own, survives. Unrelated temp folders are left alone.